Opening a dictionary for the first time can freeze the whole window for seconds. That happens when the dictionary has much to build, such as backward lists for a large dictionary or a page index over many page files. All the user gets is a busy cursor. They cannot see how far along it is, cannot stop it, and cannot pick another dictionary until it finishes. A long opening should run without blocking the window and show its progress. Choosing another dictionary should stop it. When it finishes, the dictionary's controls should appear and the search should run as before.

Today StartBrowseMode looks at the slot in m_dicItems for the chosen entry. If the slot is empty, it fills it with madeDicItem, which reads the display size from the group preference line, sets the PDF page size selector, and then calls dic->Make under a BusyCursor on the window's thread. After that come showDictionaryControls, markOpenedInGroupPref and the language text. DicPU_Change then calls Search and focuses the search field. For a dictionary whose first opening builds backward lists or a page index, everything from Make through Search is one blocking stretch, so the window cannot repaint or respond.

The slot logic can stay as it is: a dictionary is stored only once it has been made, so a failed make is retried at the next opening. What changes is where Make runs. I split madeDicItem into newDicItem, which does only the window-side setup (display size and selector) and returns the fresh DicItem. Making the dictionary happens separately. DicItem::buildsMuch tells me whether this folder's first opening is the slow kind. If it isn't, I keep the synchronous path with a BusyCursor, because a worker round trip for a fast opening would only make the window flicker. If it is, I hand the make to the BackgroundWork object that the search also uses now. It runs a work function on another thread, and ended, tick and requestStop on the window's side.

Everything that used to follow Make has to move to wherever the opening really ends. I collect it in showOpened: the controls, the group-pref mark, the language text, Search, and the focus. Search and focus therefore leave DicPU_Change. The synchronous path calls showOpened directly, and openingEnded calls it after the worker finishes. openingEnded also stores the dictionary in the slot at m_currentDicItemNum and clears the progress title.

The worker must not touch widgets or the message sink. That is why I use the Make overload that takes an OpeningProgress and returns its messages as a QStringList, which openingEnded passes to MessageSink::show. An exception on the worker is caught into an exception_ptr and rethrown inside runGuarded on the window's thread, so it is reported the same way a synchronous failure would be. In that case the slot stays empty and the next choice tries again. The shared OpeningRun struct holds the progress, the messages and the failure, and the captures keep it alive until both sides are done with it. Progress goes in the window title, which has nothing else to show while the dictionary is not yet open. The title shows per-thousand done scaled to a percentage against OpeningProgress::whole, and it starts at 0 when the job starts.

Stopping is the main edge case. forgetLastDictionary now begins with m_work->stop(), so choosing another dictionary cancels an opening that is still running. requestStop forwards to progress.requestStop, and Make then ends with OpeningStopped. I still need to check that BackgroundWork does not call ended after a stop. If it did, openingEnded would write into the newly chosen slot and show a dictionary nobody picked. The same applies if stop runs while the window is closing.

Tests should pin down several things. A large first opening must leave the window responsive, update the title, and end with the dictionary opened and searched. Choosing another dictionary partway through must leave the first slot empty and not show it. A failing opening must report its error and be retried on the next choice. A small dictionary must still open synchronously and search right away. Messages from a background opening must appear only after it has ended.